The fake broker serialises every plug-in and control call on one global mutex. Message trees, nodes, connections and exits all sit behind it, and the call counters share a single array of atomics. When several broker threads each build, read, trim and destroy their own messages, they block one another. They also block readers of the topology and fight over the same counter cache lines. Threads that work on separate messages should go ahead side by side, and topology reads should not wait on each other. Call counts and every answer must stay exact. Without this, multi-threaded plug-in tests become slow, and they may hide ordering problems.

Today State holds one std::mutex called model. It guards the element registry, the message map, nodes, connections, broker names and exits. Every path takes it: newMessage, append, addXml, removeElement, serialize, rootOf, the node and connection setters, userExits and findUserExit, and the plug-in readers in the other file. A comment says a reader-preferring lock would starve the control interface. As a result, two threads that touch unrelated messages still queue on one lock. Call counting is a single array of atomics that every thread writes, so the cache line bounces between cores even where no lock is taken.

I split the state along how it is used. Messages and their element trees go into partitions under a new Partitions member. Each partition has its own lock, element set and message map. A thread creates messages in its own partition through partitions.own(). Every lookup on an element or a message goes through partitions.holding(x). That returns a Held: it tests false when the handle is unknown, and otherwise keeps the owning partition locked for its lifetime. This replaces the check-then-act pattern of findElement under the global lock. Because the hold is tied to the object's partition, a reader of someone else's message takes that partition's lock, and no other. Nodes, connections, names and exits move to a separate topology lock of type StripedLock. That type must satisfy both std::shared_lock and std::unique_lock. Reads such as userExits, findUserExit, connectionEnd and cciGetNodeType take it shared, and writes take it exclusively. I expect that a striped design keeps writers from starving, which was the old worry about reader-writer locks, but I still need to check that in partitions.h.

addXml deserves care. Before, it checked the parent under the lock, released it, and then called append once per tree. The parent could vanish between those steps, and some trees would be added while others were freed. Now it takes a single hold and calls a new link helper for each tree inside it. So either all trees are added or none are, and the function returns trees.front(). I split append into link, the unlocked part that works on a held partition, and a thin wrapper that takes the hold and frees the child when the parent is unknown. freeTree and registerTree now take a Partition rather than State. destroyMessage and rootOf can index messages.find directly because the hold already proved the message exists. removeElement still ignores a root, and serialize still returns an empty string on failure.

The counters become an array of cache-line-aligned CountStripe structs indexed by threadStripe(). callCount sums the stripes and resetCallCounts clears every one. reset walks all partitions through forEach, freeing trees and clearing the messages and elements. It then clears the topology under the write lock. I also expose partitionCount() so tests can see how many partitions exist.

Beyond this file, the plug-in readers in the other file swap findElement for a Held from holding(). Exit registration takes the topology write lock. The findElement declaration goes away, and findNode's comment now says the caller holds the topology lock. The faultMutex comment changes to say it is never held together with any other lock. That stays true as long as Call releases faultMutex before any hold is taken, and I should confirm that ordering.

The test should run several workers, each building, reading, trimming and destroying its own messages. Alongside them, a reader thread keeps reading a shared message it did not build, plus a node attribute and a stable connection, while the topology is changed. The test should check that each bitstream is whole, that each attribute is one of the two values written, that the connection source never changes, and that call counts match the exact number of calls made.